Several sources, this ATL-style COM header among them, no longer match what the project's formatter produces. The macro continuation backslashes are misaligned, the COM map entries are indented by hand, if/else pairs are split across lines where the formatter would keep them short, and some long calls wrap at odd places. Every formatter run over the tree therefore rewrites these files, and the noise buries real edits in review. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that a later formatter run leaves them untouched.

The header defines the COM map macros, BEGIN_COM_MAP, COM_INTERFACE_ENTRY, COM_INTERFACE_ENTRY2 and END_COM_MAP, along with CComClassFactory. In BEGIN_COM_MAP one continuation line, the return of CComObjectRootBase::InternalQueryInterface, runs far past the column where the other backslashes sit, so the backslashes do not line up. LockServer splits its if/else over four lines. Neither layout is what the formatter settles on: it wants all the backslashes in a macro aligned to the longest line, and it keeps short if/else bodies on the same line as their condition. The other files have the same kind of drift. There are split if/else chains in the type-info code, hand-aligned trailing comments in the RecordedCall struct, and argument wrapping in the test helpers that the formatter breaks differently.

My plan is to take the formatter's output as it is rather than fight it. One thing stands out: the formatter cannot tell that BEGIN_COM_MAP opens a scope, so it pulls COM_INTERFACE_ENTRY back to the same indent as the map macros, both in CComClassFactory and in the test's CTestScript. The hand indentation suggests someone wanted the entries nested. I could keep that by teaching the formatter that these macros open and close a block, or by switching formatting off around each map. Either one adds configuration or markers to every COM class just for looks. Flat entries are readable enough, and they stay stable from one run to the next. I also let the formatter write END_COM_MAP's sentinel as { nullptr, nullptr }, with spaces inside the braces, since inside a macro it does not treat the braces as a braced initializer.

The main thing to get right is that nothing but whitespace moves. In the macros, the tokens and their order have to stay identical so that _entries is still terminated by the null entry and still returned. The if/else rewrites have to keep each else attached to the same if. In the Coerce chain, the early return of DISP_E_TYPEMISMATCH has to stay on its branch. Joining and splitting lines must never change which statement a condition guards.

Since behaviour does not change, no new test is needed. The existing suites, including the QueryInterface case table in the ATL test, should pass unchanged. The real check is that running the formatter over the tree again is a no-op.